Homing axes 4 and 5 leaves their position counters at 200 instead of 0, because the homing move carries a 200 offset past the switch. Every axis should end homing with its counter at zero on the origin, so positions stay consistent across axes.

Today homeAxis picks a homing mode per axis and passes it to axis_home. It also passes an offset, which is 0.0 everywhere except axes 4 and 5: they use mode 12 with an offset of 200.0. The speed and acceleration come from gd[130 + axis] and gd[90 + axis]. Because of that offset, those two axes move past the switch and end up with a nonzero position, while the others end at zero. That makes their coordinates depend on a hidden constant that nothing else in this function explains. The fix is to drop the local offset variable entirely and always pass 0.0. Zeroing the offset only inside the 4/5 case would leave a variable that is always zero.

Axes 4 and 5 keep mode 12, and the mode choices for the other axes stay as they are. Any axis number that falls through to default still returns without homing. I still need to check whether callers or stored positions for axes 4 and 5 assumed the 200 shift. If they did, those targets must move by the same amount. A test should home each axis and then confirm that axis_home received a zero offset, with axes 4 and 5 checked in particular.